The host-only overload of MemberTable::Add keeps its own copy of the sorted-insertion logic, separate from the overload that takes host, user and IP. The two can drift apart and place equal rows differently. A host-only add should behave exactly like a full add with an empty user and IP, with one placement rule.

Today Add(host) builds a Row, fills ColHost through RowText, and when sorted_ uses an upper-bound partitionPoint so the new row lands after the rows it ties with. The three-argument Add has its own branch for this. It compares the sort-key cell to "alone", which is the host when sortKey_ is ColHost and an empty QString otherwise, and uses the same upper bound when they match. For a host-only row that check always matches. Either the host equals itself, or the user or IP cell is empty. So both paths reach the same upper bound, but the logic is written twice.

I will have Add(host) forward to Add(host, QString(), QString()). I will also move the upper-bound explanation into the comment of the remaining overload. I still need to check that the three-argument Add fills ColHost through RowText the same way, or display and sorting of the host could change. A test should add host-only rows among equal keys, sorted by host and by another column, and check they go after their ties. It should also check that a full row with a non-empty key still goes before its equals.